The window has no autosave that can get past the file writer. Work in progress should be kept in the program's state folder so it survives a crash. It needs to be written whole, read back on the next start and removed once it is no longer needed, and this has to work both with and without the separate writer process.

Today the header declares FileWriter methods for user files, folders, workbooks and printing, each with a free function that goes through FileWriter::shared() when a writer is running. Nothing handles a file the program keeps for itself. The writer process is what touches the disk, so an autosave written directly from the window would go around it. I want the same pair as everywhere else. On FileWriter there is writeAutosave (it returns an empty string or the reason), openAutosave (a descriptor, or -errno as openForReading gives) and removeAutosave. The free wrappers saveAutosave, openAutosaveFile and removeAutosaveFile fall back to doing the work locally when there is no writer.

The caller passes no path. The writer works out autosavePath itself, under $XDG_STATE_HOME/velmora2, so it keeps control of where the file goes. If the state folder cannot be found, writing and opening give ENOENT, and removing treats that case, and an already missing file, as success. So removal returns nothing to the caller. The writer's request loop needs three new operations. Writing accepts data only up to largestMessage, and opening or removing must carry no data. Tests should check that the file is written atomically, that a write followed by an open returns the same bytes, that open fails once the file is removed, and that a second remove is harmless.